The window and the command-line logger each build the same serial channel, channel table, reader and scan cycle, and each keep their own copy of the rules around them: how a port name becomes a device path, the range of the scan period, and what to tell the operator when opening or configuring the port fails. The window also cannot run against the simulated oven bus the logger already offers with --simulate. I want a --demo mode for the window that works without hardware and leaves the user's saved settings alone. Both front ends should follow one set of rules. When a port is refused for lack of permission, the message should name the group to join.

Today TForm1 holds four separate owners: Ser, Table, Reader and Scan. Because the scan refers to the table and the reader, and the reader refers to Ser, both the destructor and FormClose repeat the same reset order by hand. ComCBoxSelect always puts "/dev/" in front of the chosen name. It reads LastError and LastErrorDesc itself and builds the refusal text with RefusedLineSettings. sbRunClick does its own 0 to 65535 check and throws ERangeError. The logger repeats all of this with a local DevicePathOf, a TryStrToInt period check and its own sim::TSimBus. The two copies already differ: the window cannot take an absolute or "./" path, and the logger accepts one.

I'll move ownership into a single session object that both front ends hold. It builds the channel, table, reader and scan in that order, and its destructor tears them down in reverse. The simulated bus goes last, so the channel closes its port while the bus still serves it. The form then keeps one pointer, and both teardown paths become a single reset. Opening and configuring return a result with a kind, the system's code and reason, and the refused settings. The result's Message() gives the text the operator sees, so the window's wording and the logger's wording cannot drift apart. Opening also checks that the channel is really active, not only that LastError is 0. On EACCES the result names the group that owns the device when this process is not in it, which on Linux is usually dialout. I'll also move DevicePathOf and the period rule into the session as static helpers. The form calls them, and the logger maps the ERangeError onto its usage message.

I'm not keeping the current shape and adding a bus pointer to the form, because that would add a fifth hand-ordered member and a third copy of the bus setup. It would also leave the duplication in place.

For --demo, FormCreate asks the session to start a simulated bus at 19200 baud. If the returned path begins with "/dev/", the prefix is stripped so that DevicePathOf restores it. Any other path stays absolute, and DevicePathOf now takes it as it is. That name goes first in the port list, ahead of ExtraPorts and the system ports. The demo's port name is made up for one run, so saving it would break the next real start. FormClose therefore skips SaveSettings in demo mode. That takes the place of the SaveSettingsAtClose option, and whatever sets that option, tests included, still needs a look. The logger defaults to no parity on the simulated bus because a pseudo-terminal carries none. In the window the parity still comes from the combo box, so picking odd or even there may produce the refusal message with the port left open. That matches the existing rule for refused settings.

A few other things need checking. Offsets given on the command line used to go through CreateCmdFromFile and now go through CreateCmdFromFiles with a one-entry list. I need to confirm that a missing single file still reports the same error. closeEvent and OnTick call a Scanning() helper that should be false when there is no session. The tick and the tooltips read the table and the scan through the session and still return early when it is gone, and Save As reads the table through it and falls back to an empty header.

Tests should pin down the following:
- DevicePathOf for "ttyUSB0", "pts/3", "/tmp/x" and "./x".
- PeriodOf at 0 and 65535, and the throw at -1 and 65536.
- Each Message() text, including the group hint appearing only when a group is found.
- A demo window listing its port first and leaving the settings file untouched on close.